When a row of the water/solute table fails with a runtime error, the status only says that an error occurred at the given T and P. It does not say whether the start values, the density, the properties, the fugacity of water or the solute's properties were being computed, so a failing row is hard to diagnose. Water states whose solution has non-positive Cp or d rho/dP should also show a clear status, not numbers. The row status should carry the error number and message, the quantity being computed, T and P.

Today computeWaterRow calls waterStart and turns a pending error into kRuntimeError. It records the pressure unless the status is kNoSaturationPressure, and then hands the rest to solveWater as one call. statusOf just forwards to waterStatusMessage. Once solveWater returns kRuntimeError, the row cannot tell which of waterDensity, waterProperties or waterFugacity raised it. computeRow has the same problem for the solute: it reports a runtime error at the water's T and P with no hint that the failure came from the solute calculation.

I could have solveWater report the failing step, but its signature and its status enum are shared with the dialogue code and the tests. So I will leave it alone and have the row code walk the same steps in the same order. A small lambda turns "kOk with a pending error" into kRuntimeError, writes the row status with the named quantity, and reports failure. The steps are chained with short-circuit ||. The cost is duplication: the row code has to match solveWater, including the new rule that a solution with non-positive Cp or d rho/dP is kOutsideRange. I check waterPropertiesPossible only after waterProperties has succeeded with no pending error, which is what solveWater does. That case passes an empty quantity, because statusOf only uses the quantity for runtime errors. waterFugacity returns nothing, so after it I call the lambda with kOk only to catch a pending error. The pressure recording keeps its old condition.

statusOf gains a quantity parameter. It still defers to waterStatusMessage for every non-runtime status, so the wording of kUnstable, kNotConverged and the other messages is unchanged. For runtime errors it formats the error number, error_message's text, the quantity, and T and P with %.10g into a fixed 200-byte buffer. snprintf truncates rather than overruns, but a very long solute name in computeRow's "the properties of <name>" could cut off the T and P. That may need a look if names can be long. error_message's result is converted through std::string, because it probably is not null-terminated as returned.

Tests should check that a runtime error in each step yields "error N (message) while computing the density of water at T = … K, P = … bar" with the right quantity. They should check that a state far outside the range gives the outside-range message with no computed values, that an unstable near-critical state gives its status, and that a solute failure names the solute.